Map snapshots sometimes come out with a marker still mid-animation. The "snapshot ready" signal can fire while a newly added sticker is still popping in, because it only waits on labeling, tile loading, pending overlay changes, camera motion and tile rendering. The signal should be held back until every sticker animation has settled, so captured images show markers in their final state. Alongside this, map clears should be recorded as an SDK event, and the overlay handler should be told when a map view is going away.

Today `raiseMapViewSnapshotReadyIfAppropriate` bails out only when `isSnapshotReady_`, `isLabeling_`, `isLoadingTiles_` or `hasPendingOverlayChanges_` is set, when `cameraState_` is not `kKRVCameraStateIdle`, or when `isRenderingTiles_` is set. A sticker pop animation changes pixels every frame, but nothing in that list covers it. After `markHasPendingOverlayChanges` clears and `rendererDidEndFrame` counts `overlayStableFrameCount_` down, the view can call itself ready in the middle of an animation.

I plan to add `hasAnimatingStickers()` to the early-return condition. That check alone is not enough, though. If `isSnapshotReady_` already became true before an animation started, the early return on `isSnapshotReady_` means nothing re-evaluates it. So I also want a `rendererWillBeginFrame` hook that calls `markSnapshotNotReady()` on every frame while stickers are animating. Each animated frame then invalidates readiness, and the normal end-of-frame path raises it again once the animation is over. I prefer a per-frame hook to marking not-ready only when an animation starts, because a hook at animation start would need the sticker code to call back into the view, and it could still miss frames. I need to confirm that the renderer actually calls `rendererWillBeginFrame` on its delegate, and that `hasAnimatingStickers` is cheap enough to run every frame. It probably asks the overlay handler.

The smaller pieces are `KRVRecordSDKEvent(kKRVSDKEventMapClear)` in `clear()`, a `mapViewWillDeallocate` call to `overlayHandler_` in the destructor so the handler drops its references before the view dies, and `installDragRecognizer()` during `sharedInit`. A test should add a sticker with a pop animation and check that the ready notification fires only after the animation ends. It should also cover the case where an animation starts after the view was already ready.